When a document in a distribution answer cannot be read, or cannot be stored by the caller, the session stops with an error and keeps the NSU of the last document it took. The next run then asks distNSU from below the last NSU the service already returned. The real service punishes that by holding every query for the CNPJ for an hour (656).

A bad document should no longer stop the run or pull the NSU back. It should be reported, kept pending and asked for again by its own NSU on later runs. An explicit start below the recorded NSU should be refused before anything is sent.

Today the session's FetchNew walks distNSU answers and hands each document to the sink. The first failure ends the run. It is an AnswerError for a broken docZip, or whatever the sink throws, such as the "disco cheio" runtime_error in the fixture. The record keeps the NSU of the last document that went through. The current test pins this. After Good(3), Broken(4), Good(5) the record says 3. The next run asks "distNSU 000000000000003" even though the service had already answered up to 5. The explicit start is not checked either: FetchNew takes fromNsu as given and writes it over the record.

The cause of the trouble is that the NSU is used for two jobs at once. It marks how far the service has answered, and it also marks which documents are safely stored. I want to split these. The last NSU always follows the service's answer, so it never goes down. Each document that fails goes into a pending list in UsageRecord. The next run drains that list first with consNSU, one NSU per request, before it goes on with distNSU from the kept last NSU. The service allows a single NSU to be asked again. What it punishes is a distNSU from below. The simpler fix would be to stop on a failure without lowering the NSU, but that loses the document for good. Retrying distNSU from lower down is exactly what brings on the hold.

To do this, delivery gets its own step. If the sink succeeds, the NSU comes off the pending list and the delivered count goes up. If it fails, the NSU is added to the pending list, appended to the outcome's failed list, and passed with the zip and the reason to a new failure callback. Through that callback the command can keep the docZip as it came and explain what happened. FetchNew gains that callback before the answer observer, so every caller needs a look. The command layer, the sample service (which now has to answer 656 for a distNSU below the last NSU returned) and UsageRecord (AddPending, RemovePending, PendingNsus, which must persist) all change with this.

There are several edge cases. A consNSU answer other than 138 leaves the NSU pending and ends the pending pass, but the new documents still go on. A 656 during the pending pass sets the hold for consNSU and returns. Only the zip whose NSU matches the one asked is delivered. The start check uses a strict less-than and applies only when a record exists. With no record, any start goes through. A start equal to or above the record is allowed, and the refusal message names both NSUs and "(656)" and says that nothing was sent.

In the session test I replace the old failure test with one that runs over two answers. Broken 4 and sink failure 6 both land in the failed list, in the outcome and in PendingNsus. The record ends at 9, and only the two distNSU requests go out. On the next run the fake clock moves an hour, probably so the session's own spacing between requests does not get in the way. The pending NSUs are asked as "consNSU 000000000000004" and then "consNSU 000000000000006" before "distNSU 000000000000009". Then 4 is taken and 6, which is broken again, stays pending alone.

A second test covers the refusal. Starting at 12 with no record works and reaches 20. After that, FetchNew(19) throws an Error whose text contains "bloquear as consultas do CNPJ por uma hora (656)", and the transport has still seen only one request. A start of 21 then goes out normally and reaches 25.